The music figures for the soundtrack report loudness for the spans around the drop: 31–33 s, the 2 s before the drop and the 2 s after it. They never say where the loudest moment of the whole track is. A mix can get louder after the drop than before it and still peak somewhere else, which takes away from the drop. I want the figures to give the time and level of the loudest short stretch of the track, printed with the others. I also want the soundtrack test to check that this peak falls at the drop.

Right now measureMusic fills before33, beforeDrop and afterDrop with spanLoudness over fixed 2 s spans tied to 31 s, 33 s and the drop. The soundtrack test only checks that afterDrop is at least before33 and beforeDrop. Those comparisons are relative, so a louder passage later in the track, or a short spike, would still pass. To find the peak, the whole track has to be scanned. I will take the K-weighted power from kWeightedPower, slide a 100 ms window along it in 50 ms steps, and turn each window's mean power into LUFS with lufs. I keep the start time in ms and the level in two new fields, loudestMs and loudest. A short window is what puts the peak at a moment and not a region. Half-window steps keep the scan cheap and place the peak to within 50 ms. I start loudest at -200 so the first window always replaces it. The loop only takes windows that fit completely, so a track shorter than 100 ms keeps the start value. printMusicFigures also needs a new line that reports the peak.

In the soundtrack test I will check that loudestMs lies within 100 ms of dropMs, so a 50 ms grid error plus half a window on either side of the first cut still passes. The made-up click track needs a change. Its second loud stretch, 38.12–39.4 s, has the same 0.3 amplitude as the drop tone, so the peak could land in either one. I will drop that later tone to 0.15 so the drop is clearly the loudest. I will also rewrite the test's comment to describe the softer tone.

A click on top of the loud tone should win the scan. So the click-track test should bound loudestMs between 34200 and 36200 ms. That covers the loud stretch and leaves room for the window placement. The existing afterDrop checks stay as they are.